Order totals are worked out in floating point. The discount, VAT, final and package amounts drift by fractions of a cent, and the on-screen totals and the printed report can round differently. The totals calculation should take and return exact money amounts. Both the order form and the print path should then show the same cent-accurate figures without extra conversions. The header layout is also being reorganised and has to be followed.

Right now the print-input builder takes the order subtotal as a Money, calls toDouble() on it, and passes it to orders::computeTotals together with doubles for discount, VAT and package price. It then wraps the final and package results back with Money::fromDouble before formatting them with currencyText. The totals block on the order form does the same round trip. That means the arithmetic runs in binary floating point, and every caller repeats the conversion. I am changing computeTotals so it takes the subtotal and the package price as Money and returns Money fields in Totals. Then both callers pass S directly and format t.finalTotal, t.packageTotal and the other fields without conversion. Discount and VAT stay as Val() numbers because they are rates, not amounts. The package price still starts out as text, so I convert it once with Money::fromDouble(Val(...)).

The includes also need to follow the new folder layout: connection/, data/, values/. The packageMode check still reads Val(in.packagePrice) > 0, so a zero or empty package price behaves as before. A test should run computeTotals on values that don't round cleanly in floating point and check exact cent results for discountValue, vatValue, finalTotal and packageTotal. It should also confirm that the form and the print path format identical strings.